Two places escape text for HTML with their own near-identical copies, and they disagree: the head line inserted into an HTML song leaves apostrophes unescaped, while the song page escapes them. Both should escape the same characters, from one shared definition that other layers can reuse.

Here, WithHeadLine wraps the line in a paragraph and passes it through a local Escaped. That function handles &, <, >, and " but not the apostrophe. The page renderer has its own AppendEscaped and Escaped, which also turn ' into &#39;. Keeping two copies is how they drifted apart. I'd rather move the fuller version into the shared byte-string helpers header as AppendHtmlEscaped, plus an HtmlEscaped wrapper that returns a string, than patch the apostrophe case into this copy and leave the duplication in place.

The shared helper takes a string_view, so the std::string line here converts to it directly. The header now needs <string>. The renderer's calls become AppendHtmlEscaped and keep the same behaviour. The only visible change is in this file, where an apostrophe in the head line now comes out as &#39;. A test should feed a head line containing & < > " and ' into an HTML song, and check that all five come out as entities in the inserted paragraph.